The child-process code has two ways to start a child: running a function in a forked copy of the process, and executing a program. Each one separately makes the output and channel pipes, forks, closes the right descriptor ends and fills in the result. The two copies have already drifted apart in small ways, such as when `ended` is set and which descriptors the child closes. We want the pipe, fork and handoff work done in one place, so both paths behave the same way and later fixes only need making once. What callers see from either path should not change.

Today `ChildProcess::Fork` and `ChildProcess::Exec` each open a `Pipes`, fork, and in the parent close the write ends of out, err and chan and store the read ends in `child.out.fd`, `child.err.fd` and `child.channel`. Each marks `child.ended = true` on every failure branch separately. In the forked child, `Fork` closes the parent's pipe ends after `BecomeChild`. `Exec` only clears close-on-exec on the channel and relies on `execve`. `Exec` also creates a second, close-on-exec pipe that carries `errno` back when `execve` fails, and before forking it builds `envp` and `args`, because the child may not allocate.

The one thing that stops `Exec` from simply calling shared code is that its environment has to name the child's channel descriptor. That number only exists once the pipes are open. So the shared routine, which I'll call `Launch`, takes two callbacks. `prepare` gets `pipes.chan[1]` after the pipes open and before the fork, and `inChild` runs in the child after `BecomeChild` and the closes. A plain extra argument can't work, because the descriptor is not known when the caller starts. `Launch` sets `ended = true` at the start and clears it only once `pid` is valid, so every early return is already marked ended. If `prepare` returns false, that counts as a pipe failure with `errno`. If `inChild` returns, `Launch` calls `_exit( 127 )`. That covers `Exec` after a failed `execve`, once it has written the error. `Fork` still calls `_exit` itself with the work's code.

In `Exec`, the environment filtering stays before `Launch`. I'll rewrite the `overridden` helper inline using `strcspn`, so it finds the `=` with `strcspn` rather than `find`. The `prepare` lambda appends the channel variable and fills `envp` and `args_` from the strings, which are already stable. It then opens the status pipe and lifts both ends. The `char*` vectors are filled only after `entries` stops growing, so the pointers stay valid.

The edge cases are in the status pipe. If `pipes.Open()` fails, `prepare` never runs, so both status descriptors stay -1. In that case I close `status[1]` only if it is non-negative, and I return when `status[0]` is negative. If the fork fails, `status[0]` is open while the write end is already closed, so the read sees end-of-file right away. The code after the read still needs a check: it must close `status[0]` and keep the "fork failed" reason rather than overwrite it. The "no program given" return now builds a bare `ChildProcess` and no longer records `options` or `started`. I should confirm nothing reads those from a child that never started. In the `Exec` child, `Launch` now also closes the parent's pipe ends. That is harmless, because `chan[0]` is not the descriptor it hands on.

Besides this file, the class declaration needs a private static `Launch` with a comment on what each callback may do. The hidden preload child mode relies on `Exec` handing over the channel correctly. `Exec` depends on the same flush-before-fork that `Fork` had, and that flush now happens only in `Launch`.

Tests should pin down several things. A forked child still reports its exit code, output and channel messages. An executed program sees exactly one channel variable, even when the parent's environment already has one. A missing executable comes back with the `execve` errno instead of a silent 127. An empty argv says "no program given". The preload run through the hidden child mode should show the same passes and facts as a forked run. Standard error should stay empty when it is not a terminal.